In the PileCurves TipCurveByTipClassAndSense test, a conditional assertion sits on one line after an if without braces. It should be braced like other control flow, so the check reads clearly, has no dangling-else risk from the macro, and satisfies brace-style linting.

Inside the loop over cases, the test checks WTIP[10] and the reference tip load against the expected values. Then, only when iptype is 1, it checks that QTIP[5] equals qult times sqrt(0.5) within a relative tolerance. That last check is an EXPECT_NEAR written on the same line as its if, with no braces. gtest assertion macros expand to more than a plain expression. Googletest guards against the dangling-else problem itself, but an unbraced if around a macro still reads ambiguously, and brace-requiring lint rules flag it. The assertions on WTIP[10] and the reference tip load end with a streamed << cs.rule, and this one does not.

I only add braces and put the assertion on its own line. The condition, the index, the expected value and the tolerance stay as they are. I leave out adding << cs.rule to keep this a pure style fix, although it would help with diagnostics. The test keeps its behaviour, so no new test is needed.